The sound device tests check wrapped locks and buffer duplication separately, so nothing ties them together. The wrap test only checks that the two regions are 90 bytes apart. The duplicate test only uses a single-region lock in the middle of a 1000-byte buffer. Neither shows that the second region of a wrapped lock is the real start of the buffer's storage, or that bytes written there are seen by a duplicate. I want a single test that covers the wrap and position checks and then proves that bytes written through the wrapped region reach a duplicate and outlive the original.

Today there are two tests. LockWrapsIntoASecondRegionAndPositionsAreChecked makes a 100-byte buffer and covers several cases. A lock at offset 90 for 20 bytes fails with kSoundErrInvalidParam when no second-region outputs are passed, and succeeds with 10 and 10 bytes when they are passed. The first pointer sits 90 bytes past the second. An offset of 100 is rejected, and so is SetCurrentPosition(100). SetCurrentPosition(51) reads back as 50, because positions are whole frames. ADuplicateSharesTheBytesButNotTheState makes a 1000-byte buffer and duplicates it. It writes "abcd" at offset 10 through the original, then reads the bytes back through the copy. It checks that playing the original leaves the copy's status at 0, and that the copy still holds the bytes after the original is released.

The gap is that the wrapped pointer is only checked against the first pointer, never against the storage itself. The second region could point into a scratch area that is 90 bytes before a1 and still pass the subtraction check. The duplicate test never goes through a wrapped lock. So nothing shows that a2 really addresses byte 0 of the shared data.

I could add a third test, but it would have to repeat most of both existing ones. Merging them is cleaner. I'll keep the 100-byte buffer and run all the wrap and position assertions on it unchanged. For brevity I'll compare n1 and n2 as a pair. Then I'll duplicate that same buffer. I'll write "abcd" through a2, the wrapped region from the earlier lock, without locking again. I'll keep the status check after Play(kPlayLooping) and release the original. Finally I'll lock the copy at offset 0 for 4 bytes and expect "abcd". That single read-back proves three things: a2 is the start of storage, the storage is shared rather than copied at duplication time, and it outlives the original.

One edge case is that I write through a2 after DuplicateSoundBuffer and not before. That exercises sharing, not copying: if duplication snapshotted the bytes, the copy would not see the later write. It does rely on a2 staying valid while the lock is held. Neither existing test calls Unlock, so this is no looser than before, but I should confirm that duplication does not reallocate the original's storage.

The duplicate is now made after SetCurrentPosition(51), so the original's position at that point is 50 rather than 0. The status assertion only covers playing state, not position, so this should not affect it. I am not adding any claim about whether position is shared. I drop the mid-buffer check at offset 10; the offset-0 read-back covers the same sharing property. Cleanup becomes one Release on the original followed by one on the copy, and the old wrap test's separate Release goes away with that test.

The merged test should pin down the following. The missing second-region outputs are rejected. The 90/20 lock splits into 10 and 10 bytes, with a1 - a2 equal to 90. Offset 100 and position 100 are rejected. A position of 51 reads back as 50. The copy does not report playing. Most importantly, bytes written through the wrapped region appear at offset 0 of the duplicate after the original is gone. No production code should need to change; this is a test-only restructuring.